Several test sources, including the widget tests, have lines wider than the column limit the formatter now enforces, so a format check over them fails. The test tables and long statements should be rewrapped to fit within that limit, matching what the formatter produces. Nothing the tests check or how they run should change; only line layout.

In the widget tests, two places have lines that run past the width limit. One is the `cases` table in the hit-test test, where eight `Case` initialisers sit on two long rows. The other is the "release checks, pressed look of the new state" entry in the six-look checkbox table, where the label, the lambda calling `OnButtonUp(5, 5)`, the look index 3 and `true` all share one line. These lines were probably laid out for a wider column setting. Other test files need the same treatment: the score digits table, a `log.push_back` in the probe control's `OnMouseMove`, the `OnControlClicked` override, and the paste-keys case table.

I rewrap exactly as the formatter would, rather than picking my own layout, so a later format run leaves the files alone. For the hit-test table that means three rows of three, three and two entries with the columns lined up. For the checkbox entry it means moving `3, true` onto a continuation line under the opening brace. Each table keeps its values and order, so every case runs as before. The tests need no new assertions. The only thing to check is that the formatter reports nothing for these files and that the suite still compiles and passes.